The flash-card scheduler code is full of bare literals: list column positions 0, 1 and 2, the 100 ms delay before the first card, the 36-character answer cap, the ".jpg" picture suffix, and the slider ranges, defaults and two-second gap in the Setup window. The same values repeat across the Control Panel, the Setup window and the app start-up. Stopping both flash timers is also written out by hand in several places. If one copy changes and the others don't, behaviour quietly diverges. I want each value and each "stop flashing" step defined once and shared, with behaviour unchanged.

Window1 reads cards out of its list boxes by raw column index. Column 0 is the phrase, column 1 the answer and column 2 the random key that scrambled and missed lists sort on. Window2's FlashTimer_Action reads the same columns by the same numbers. The missed-picture fallback builds a file name from column 1 plus a literal ".jpg". The one named column, MissedPictureFileColumn, carries a "Missed" prefix even though it is just the picture-file position in a card row. Other numbers sit inline too: the 100 ms first-card delay in startRun, the 36-character answer cap in ShowAnswer_Action, and in Window2 the slider ranges, defaults and the 2000 ms gap that keeps the period ahead of the on-screen time.

Nothing is broken yet, but the coupling is invisible. If the column layout or a timing bound ever changes, every site has to be found by grepping for small integers, and a miss shows up only as wrong text or a wrong sort. My plan is to give the card-row layout its own names (PhraseColumn, AnswerColumn, RandomKeyColumn, PictureFileColumn, plus PictureSuffix) next to the picture-folder code, and the timing bounds their own names in a scheduler FlashTimes header. Window1 and Window2 then both include these, so the two windows can't disagree. The missed-list rename reflects that the column index belongs to the row layout, not only to that one list.

The timer shutdown is the other repetition. stopRun, Setup_Action and App::Event_Open each switch off FlashTimer and PictureFlashTimer separately. In stopRun the two calls are even split around Module1.w->Hide(). Window2 owns both timers, so a stopFlashTimers method there is the natural home, rather than a free helper in Window1. Collapsing stopRun's calls means both timers now stop before the overlay hides. Nothing between the old calls seemed to depend on the picture timer still running, so I expect no visible difference, but that ordering is worth a glance. Timer4 and DisablePause stay off in stopRun as before.

While here, Window2's slider guards compare milliseconds divided by 1000.0 plus 2. Slider values are integers, so comparing them directly against the value plus the gap constant gives the same boundary without floating point. The strict "less than" in Slider1 and the snap-back in Slider2 keep their sense. Scramble_Action currently keeps a function-local static mt19937 seeded from random_device. I'd swap it for a shared pictureShuffle generator, probably declared with the picture-folder code, so picture shuffling has one source. The comment about leaving the run's own generator alone goes, since that is now a property of the shared object and I still need to confirm how it is seeded.

An edge case is the clamp of NumPictures against Pictures.size() before shuffling, which stays as it is. Sort_Action still re-reads image files for picture mode and sorts text by the phrase column. Any test or other file naming MissedPictureFileColumn must switch to PictureFileColumn. The existing picture test that checks the hidden column needs that update, and the app start-up code moves to stopFlashTimers too.

The tests should pin down behaviour, not names. After a wrong picture answer the missed list keeps four columns with the file column hidden. A long answer is still cut to 36 characters. missedPictureFile falls back to the answer plus the suffix. Stopping a run or opening Setup leaves both flash timers off. The slider constraint still snaps the period back when it would fall inside the gap.